When Quit's final saves fail, the person who chose Quit should see the failure in a message box and answer it before the program's end begins. Once the end has begun, whether from Quit, a shutdown, a logout or Ctrl+C, every failure should go to the log instead of a box, because nobody may be there to answer it.

Today `tellFailure` picks a box or the log from `AppState::endAskedBySystem`, which only `endAtSystemRequest` sets. Quit instead calls `beginEnd`, which calls `beginProgramEnd`, so from then on no loop waits for a person. The windows only save when `endProgram` announces `ownerClosing`, at the end of the chain. So a failure during a Quit still goes to a box, at a time when boxes should no longer wait. The end is also tracked in several places: `m_programEnding`, `m_exitChainRunning`, the AppState flag and the nested-loops record. I want the record kept by `beginProgramEnd` to be the only one. I also want Quit to call `announceOwnerClosing` before `beginEnd`, so its saves and their boxes happen while the person is still there.

Simply setting the flag at Quit would be wrong, because Quit's failures would then go silently to the log. `tellFailure` drops its AppState parameter, and `saveSettingsOrTell` and every caller need updating. `shutdown` must return when the end has begun or when the owner-closing has already been announced. It must also check again after the announce, because a system request may arrive while a box is open. In that case the box is ended with its Escape answer and the later saves go to the log. `closeEvent` should rely on `programEnding()`. Tests should cover four cases: a box appears at Quit and the end follows once it is answered; a system request gives log lines only; a request during Quit's box ends the box and the remaining failures go to the log; and a second Quit while the saves run does nothing.